When Submit on the refer-a-friend form turns an entry down, the error message appears and closes, but the keyboard stays where it was. Nothing says which field was at fault. A keyboard or screen-reader user has to hunt for it. Also, the message box that sits hidden below the frame still takes Tab focus, so a user can type into something they cannot see.

After any rejection the focus should land on the field that needs correcting. That covers distinct addresses, an improper address, an empty entry and an address too long to send. The hidden box should take no focus. The form should also read as a heading when a screen reader reviews it.

Today `cmdSubmit_Click` runs its checks in order. It first compares the two addresses and shows "Please Enter Distinct Email Addresses" if they match. It then rejects if either address lacks an "@", and after that if either lacks a ".", with the same "Please Enter Proper Email Address" message both times. Last it calls `referral.Submit_TellAFriend()`, which returns nothing. Every path shows its message and returns, and none of them moves the focus. The form knows which check failed, but it throws that knowledge away. The submission's own checks for empty entries and an over-long address also only report the fault and never say which entry it was.

The fix needs the submission to name the entry at fault, so I give `Submit_TellAFriend` a return value of a small `ReferralEntry` enum, with `None` meaning success. For the too-long case it returns the longest entry, measured as it would be encoded. On the form side I add one `leadTo(ReferralEntry)` helper that maps each entry to its `PromptTextField` (`name_`, `email_`, `friendName_`, `friendEmail_`) and sets focus on its widget. Focus change is what a screen reader announces, so that alone tells the user which field to fix. I considered having the form work out the faulty field itself by re-running the checks. That would duplicate the submission's rules, so I rejected it.

For the address checks, the two `if`s treat the addresses together, so I can't tell which one failed. I rewrite them as a loop over the signs "@" then "." and, inside it, over your address then your friend's. That keeps the existing order: "@" is checked in both before "." in either. The first address found lacking gets the focus. So when your own address lacks a "." but your friend's lacks an "@", the friend's field wins. The message text is unchanged. For the distinct-address failure I send the user to the friend's email, since that is the one they are probably meant to change.

`txtMessage` lies below the frame's lower edge and cannot be seen, yet it currently takes focus. I give it `Qt::NoFocus`. It still keeps its text and still goes with the submission. Because of this, `leadTo` has nothing to do for `YourMessage`, and it returns for that case as for `None`. That matters for the too-long path too: if the message is the longest entry, the focus simply stays put rather than going somewhere invisible. While I'm in the constructor I also mark the form as a heading for screen-reader review, using the helper in the accessibility kit.

The switch covers every enumerator, so `field` is always set before it is used. The two early-return cases are the only ones that leave it null.

Tests should pin down where the focus ends up after each rejection: the friend's email for equal addresses, and the right field for a missing "@" or "." in each address, including the mixed case where the "@" check takes priority. They should also cover the named field for each empty entry and the longest entry for an over-long address. Another check is that Tab never reaches `txtMessage`, and that a successful submission leaves the focus alone while the address still opens.